The search command cannot be pointed at a named place the way chart can. With chart, a world place or one of my own places from the places file gives the longitude, latitude, name and time zone. With search I have to type --lon and --zone by hand, or the hours tested stay Beijing time and the place falls back to the default. Search should accept --place NAME and take the place's coordinates and zone from it, just as chart does, so that searching a place abroad needs one option, not several.

Today the search reads its zone only from an explicit --zone. ReadZone returns early when that option is absent. Run charts the first day only when --lon is given, so the search keeps that place. The options spec does not accept "place" at all. The shared option code now has NamedPlace, which resolves --place to an own or world place when neither --lon nor --lat is given, and ZoneOption, which returns --zone or else that place's zone. ChartRequestFromOptions already fills longitude, latitude, addrName and zone from a named place. So the plan is to declare "place" in SearchOptions, let ReadZone take ZoneOption, and chart the first day when either --lon or a named place is present.

One subtlety is that the request from ChartRequestFromOptions now carries a zone. Compute treats a zoned request as the zone's clock time, and it refuses a skipped time, or a repeated one without its fold. The first-day chart is there only to set the place. The search itself tests each day's clock times through q.zone. So I copy the request, clear its zone, and compute that copy. Otherwise a start moment that falls in a summer-time gap could refuse the whole search for no real reason. An explicit --zone still wins over the place's zone, and an unknown zone name still raises the same usage error. A --place naming nothing known gives no coordinates and no zone, so there is no first-day chart. Probably the search then runs in Beijing time with its default place, which matches the old behaviour.

Tests should cover three cases. A search with --place of a world city must use that city's zone in its CSV rows. --zone must override the place's zone. A start at a skipped local hour must not be refused. The usage text gains a line for --place.